Mouse lists are hard to read and easy to get wrong. Every kind of mouse record has its own positional helper: one for help regions, one for click areas that call a handler, one for click areas that send an event, and one each for tooltips by help id or by text. Each helper takes bare positional arguments, and the text tooltip even needs a hand-cast argument pointer and a count. I want every mouse record written with named fields, with anything left unnamed coming out as zero. The routing tests should be rewritten in that form and still pass unchanged.

Today the routing test builds its list with `help_region(box, help_id)`, `click_callback(box, cursor, flags, handler)`, `click_event(box, cursor, flags, event)` and `tooltip_help(id)`. The help test also uses `tooltip_text(text, count, reinterpret_cast<PTRWORD>(arguments))`. Nothing at the call site says what a number like 0x1015B or 0xA102 is. The helper's name is the only thing that tells a handler area from an event area. To cover a new field combination I would need yet another helper. The gauges repeat the same pattern with local flag constants.

I am moving to one builder per record kind that takes an aggregate with designated initializers: a region with `.box` and an optional `.help_id`, a click area with `.box`, `.cursor`, `.mouse_flags` and either `.handler` or `.event`, and a tooltip with `.help_id`, or `.text` plus `.arguments`. I choose this over adding more positional overloads because the field names then document themselves, and any omitted field is value-initialised. The catch is that the builders must really zero what is not named. A text-only tooltip must carry no cursor, help id, flags, box or argument pointer. A region with no help id must get help id 0 and CURSOR_NONE. The player gauge test should assert exactly that.

In this file, LIST and `help_only` keep the same boxes, help ids, cursors, flags, handler and event codes. All routing expectations should hold as they are: the innermost help region wins, and a list holding only a help region takes no click. The landing-light, player and help-test sources need the same rewrite. I will also check whether anything else still calls the old helpers before I drop them.